The helpers that set the umask for one test, list a directory's leftover names, and read a file's permission bits are defined only in the launcher tests' helper header. The file-replacement tests now need to check the mode a replaced file ends up with under a chosen umask and old mode. They also keep their own copy of the name lister. These helpers should be available to every test executable, defined once, with unchanged behaviour.

Right now this launcher header defines `UmaskScope`, `Names` and `PermissionBits` in the `launchertest` namespace, and its comment lists the umask among the settings it scopes. The launcher config tests use all three to check that an old file keeps its bits and that a new one gets what the umask allows. The file-replacement tests have their own `Names`. They are about to gain a parameterised case over access, umask and old mode, which needs all three helpers. Pulling the launcher header into those tests would tie them to launcher concerns such as locale and HOME. Adding a second copy would repeat the duplication that already exists for `Names`. The shared test-environment helpers under `zqtest` are the right home.

I move `Names` and `PermissionBits` there as declarations, with their bodies in the matching source file. `UmaskScope` moves as an inline class, and the shared header gains `<sys/stat.h>` for `mode_t`. Here I delete the three helpers, drop `<algorithm>` since nothing in this header sorts any more, and take the umask out of the opening comment. The launcher config tests switch to `zqtest::Names`, `zqtest::UmaskScope` and `zqtest::PermissionBits`, and the file-replacement tests drop their private `Names` and use the shared one. Any other users of the old `launchertest` names still need a look so the build does not break. The behaviour must stay identical, so the existing permission tests keep passing as they are.